Backups are saved in one step that picks the file and writes it at once, reads the platform from a global and prints straight to standard error. The caller cannot learn where the backup will go before it is written, cannot show that path in absolute form, and cannot mark a backup taken when the EEPROM may be half-written. Such a backup could later count as the newest one and be reused as a match. Backups of a possibly half-written EEPROM should get a name that sets them apart and never be chosen for reuse. Messages should go through the shared reporting channel.

Today save_backup does everything in one call. With -nobackup it returns. With opts.backup_file it writes through write_new_file and prints "EEPROM saved as backup" to stderr. Otherwise it asks g_platform->backup_dir(), returns when that is null, makes the folder, and compares the EEPROM with newest_backup for the function's address prefix. When the bytes match it prints "no new backup made" and returns. Errors are thrown as exit_error. The caller never learns the chosen path, and the global platform plus the wall clock make the naming hard to test.

I'll split it. plan_backup takes the platform, the options, an interrupted flag and utc_seconds, and returns a path plus an exists flag. An empty path means no backup. A reused newest file sets exists. A new file is named by backup_file_name, with "_interrupted" put before ".bin" when the EEPROM may be half-written. write_backup then does the temporary-file, fsync, 0400 and link-into-place step and sends its note through an observer. Keeping the decision apart from the write lets the caller report or record the path, made absolute through absolute_path, before anything is touched. It also lets tests fix the clock. newest_backup has to skip any name containing "_interrupted", so a half-written image is never matched and reused. backup_dir becomes a string where empty means none, backup_file becomes std::string, and exit_error turns into failure with error_kind::failed. Callers of save_backup need rewriting; I still need to check where the interrupted state comes from.

Tests should cover these cases: -nobackup and a folderless platform give an empty path; -backup FILE is returned as given; identical bytes to the newest backup give exists with that path; an interrupted newest file is passed over; an interrupted plan gets the suffix; write_backup never replaces a file and fails with the path and reason; absolute_path returns the path as given when its folder cannot be resolved.